Every request the filter inspects copies its header values, content type, host and post body into fresh strings. Each value check then copies the parameter name again, and the detail log takes its record by value. On busy traffic with long headers or large bodies, this copying is a cost that buys nothing. The request's texts and parsed header already live for the whole inspection, so the checks should read them in place. Verdicts, log records and learning must stay exactly as they are.

Today ValueCheck takes its text and param as const std::string&. So value() builds a std::string from position.param on every call. values() keeps a static empty string so it can pass "no value". FieldValues is a vector of std::string, which means every line of a header field is copied out of the parsed header. I want FieldValues to hold string_views into the header text, and I want contenttype, host and postdata on RequestValues to become views. For that to work, value, check, patchRuleCheck and learn all have to accept std::string_view. The static kNone then turns into an empty view passed as {}, and the loop in values() iterates views.

I choose views over const references to existing strings because the data sits in the header's buffer, not in strings. Only views let me avoid a copy per line. The risk is lifetime: the views must not outlive the request's texts or the parsed header. I'll note this on RequestValues. A header that gets moved must keep its values, so its storage has to be owned and stable across the move.

Callees have to follow. matchRules, checkParamKey, selflearnKey and keys().key probably need view-taking overloads, so I still need to check each of them. writeDetailLog and matchList move to string_view. matchList still lowercases, so it copies only once it knows a list is in use. attackRecord's orNull takes a view. Tests should pin three things: an empty field still yields one empty value, repeated fields in any case are visited in arrival order, and a moved header keeps its values after the source text is overwritten.